Our GUI typing tests can only type text the way the input simulator does: each character is sent as if from a US keyboard, with Shift added wherever the US layout needs it. Users of the amount and number fields sit at Swiss keyboards, where Shift with "." gives ":", Shift with "1" gives "+", and AltGr reaches a third level. Tests need to press keys by their place on whatever keyboard the display really has, including Shift and AltGr, and to learn once whether that keyboard is Swiss. That way field behaviour is checked against the keystrokes users actually make.

Today the helper file has one way to fill a field. TypeAndTab empties the text control with ChangeValue, clicks it through ClickOn, hands the whole string to sim.Text, waits, presses Tab and returns what the field shows. sim.Text turns each character into a key with the modifiers that a US layout needs. On a Swiss display that means a test asking for ":" is not pressing what a Swiss user presses. It also cannot say "Shift plus the key marked '.'" and see what the layout makes of it. So layout-dependent input, which is exactly what a number field has to cope with, goes untested.

I want a second way to type that names keys by position. I'll call it PressKeys, taking a small notation: a plain character is the key that carries it, "^" holds Shift for the next key and "~" holds AltGr for the next key. Shift is easy, because sim.Char takes a modifier, so I pass wxMOD_SHIFT. Both flags reset after every real key, so a prefix never leaks onto the following key. AltGr is the hard part, because the simulator has no such key.

For AltGr I go to the X test extension directly. I look up the keycode for the ISO_Level3_Shift keysym (0xfe03) with XKeysymToKeycode, press or release it with XTestFakeKeyEvent, then XSync and wait briefly. I won't include the X headers, since their macros clash with GoogleTest's names. Instead I look the three functions up in the running program through ToolkitFunction (from toolkitfunc.h, which I still need to check provides what I need), cast them to plain function-pointer types, and keep them in statics. If there is no display, a function is missing or no keycode maps to AltGr, I record a non-fatal ADD_FAILURE and return, so the current test fails clearly even though the key is then pressed without AltGr.

To avoid duplicating the empty, click, wait, Tab sequence, I factor it into a local template, EnterAndTab, that takes a callable for the key-pressing step. TypeAndTab becomes a wrapper passing sim.Text, and a new PressKeysAndTab passes PressKeys. Both keep the same signature, so the header can declare a FieldTyping function-pointer type. A fixture can then run one expectation with either typer. The header comment on TypeAndTab should also spell out its US-keyboard behaviour.

Tests written in Swiss key positions only make sense on a Swiss display, so I add SwissKeyboard. It opens a throwaway frame with a plain text control away from the screen corner, presses "^1^3^5^.^-", and compares the result with "+*%:_". A US keyboard would give "!#%>_". The answer sits in a function-local static so the display is asked once per program. The frame is destroyed and the event loop pumped before returning. The keys are all Shift-only, so the probe itself never needs AltGr.

Around this, the number-field tests' fixture and Typing and Field helpers move into a shared header. A page fixture types into KobImg's "Totale:" with a FieldTyping and checks both the shown text and the stored cents. What tests should pin down: on a Swiss display, PressKeysAndTab into an amount field yields the expected text and stored value, and a key with "~" reaches the third level. SwissKeyboard agrees with the layout. On a display lacking AltGr, the failure appears as a test failure rather than silent mistyping.